The CGI request body is handed straight to json-c's lenient parser, so bodies that are not JSON still become request objects. Trailing commas, single quotes, comments, NaN, a second value or stray text after the object, "1." and raw control characters inside strings all get through, and a settings program may act on them. Only a body that is one RFC 8259 JSON value, with whitespace around it and nothing else, should count as a request. Anything else should get the same answer as an absent request and change nothing. The fuzz harnesses should judge bodies by the same rule.

Right now serve reads the body with getcgidata and wraps json_tokener_parse(text) in a Json, or null when the text is null. That default tokener is lenient. It accepts comments, single-quoted strings and trailing commas, and it stops after the first value without caring what follows. The two fuzz harnesses call json_tokener_parse directly, so they share the same leniency. I want one parse function declared next to serve in the header. serve and both harnesses will call it, so every caller uses the same grammar.

JSON_TOKENER_STRICT covers most of this, but not all of it. Strict mode still lets through a control character inside a string, the words NaN and Infinity, and a fraction with no digits after the point. So before tokenizing I run a small scan that tracks whether it is inside a string and, inside a string, skips the byte after each backslash. Inside a string it rejects any byte below 0x20. Outside strings it rejects 'N' or 'I', and it rejects a '.' that is not followed by a digit. Outside strings 'N' and 'I' never appear in valid JSON, so this check cannot reject a good body.

For the tokenizer I pass the length plus one, so the terminating NUL ends a number at the end of the text and trailing whitespace is consumed. Then I require json_tokener_success and a parse end exactly at the text's length. That rejects a second object or text after the first. json_tokener_parse_ex takes an int length, so I refuse texts of INT32_MAX bytes or more. The keyless tests should add one case for each rejected form. They should also check that valid bodies, with escapes, nested values, unknown keys, numbers and surrounding whitespace, are still stored.